The main window's toolbar already holds the 23 original entries plus the browser environment switch. Any command we add to the window from now on has no home. If it went straight onto the toolbar, the band would run under the V8 download link. We want one place at the end of the toolbar, a small drop-down captioned 工具, that collects those added commands. It must sit fully left of the download link. Each command in it should also have its own keyboard shortcut, and that shortcut should work from any control in the window.

Right now buildToolbar adds the 23 entries and the browser environment switch, and records them in toolbarEntries_. Then it places the download link at a fixed geometry over the toolbar band and raises it. The toolbar test expects exactly 24 actions. Nothing else reserves space, so each new command put straight onto the toolbar pushes later entries toward the link. The need is a single container whose width is fixed no matter how many commands it holds.

I'm choosing a QToolButton in InstantPopup mode with a QMenu. The toolbar's other entries are actions, and a plain action would need an icon. A text-only tool button can show the CJK caption. I'm not putting the commands in a second menu like runMenu, because that has no slot on the band. The space before the link is about one icon wide, so I'm fixing the button at 25 pixels. I'm also using a style sheet to remove the padding and the menu indicator, so the two characters fit.

Shortcuts on the items of a closed menu don't fire. So I'm setting each action to WindowShortcut context and also adding it to the window with addAction. The items come from a table, toolMenuItems, giving caption, shortcut and command name. wireCommands then connects each item by looking its command up in the same byName map the toolbar uses, and skips a name it can't find, as the toolbar loop does. The table starts empty, so every per-item check passes trivially for now. It will matter once entries are added.

Testing: the toolbar count rises to 25, and the browser switch becomes the second-to-last action. The last action's widget must be the tools button. The button should show the 工具 caption, use InstantPopup, and own toolsMenu. For each item, the test needs to check that the caption matches and that the command exists in mainWindowCommands. The shortcut must be non-empty and not repeated, and the window must hold the action. Once the window is shown, the button's mapped right edge must fall left of the download link's left edge, and its size must be non-zero.